A form that has asked for its deferred release can still be destroyed while module code is on the stack beneath it. This can happen in a message dispatched from a system move or menu loop, or from a nested message pump. A form whose window was destroyed along with the host's owner window is either freed on the spot or never freed. When it goes with its owner, its controls read as empty, so the dialog's settings are lost. The release should happen only once no module code is running and the form agrees to go. Subclasses also need a chance to read their controls while the window is being torn down.

Today `Release()` posts the release message when the form has a window and calls `Free()` directly when it has none. `WmRelease` frees the form unless `CanReleaseNow()` refuses or `InModalLoop()` reports one of our modal loops. A refused release stays pending, and `ModalLoop`'s destructor calls `Release()` again on pending forms that still have a handle. That check only knows about our own loops. A system move, size or menu loop also dispatches the release message with our window procedure further down the stack, and so does a `ProcessMessages` call from our own code. In those cases `Free()` deletes an object that the caller still uses. A form whose window dies with its owner never gets its message, so it is never freed, and the owner-destruction path is never covered.

I intend to separate deciding from doing. `WmRelease` only marks the release as due, and so does a new `WM_DESTROY` handler, since the posted message can no longer arrive there. Releasing a windowless form marks it due as well. The `Free()` itself happens in one place that the application runs when the outermost entry into the module returns. There it frees each due form whose `CanReleaseNow()` agrees. That place needs `mFreeing` to skip a form already being freed, so `Application` becomes a friend.

The `WM_DESTROY` handler also calls a virtual hook while the child controls still exist. The denoise dialog can then capture its values for a later save. Freeing a form sends it messages, which open scopes of their own, so the application has to guard against re-entering that place. Tests should pin down three things: a release requested during a run or a message box happens only afterwards; a form destroyed with the host's window is still freed, with its settings saved; and `Free()` stays immediate.